The library reports the job list and each job's run log, but there is no way to get aggregate counters for an instance. A host that wants to monitor the scheduler has to read events and tally outcomes, skips, retries and run durations on its own, and it loses that history once the event ring wraps. We want a statistics report covering everything since the instance was created. Per job, it should count executions by outcome, skips by reason, attempts and retries, show last success and failure times, and give a duration histogram. It should be available both as an instance-owned buffer and as a caller-owned copy, like the existing reports.

Today the header offers two JSON reports, crontab_get_jobs_json and crontab_get_job_logs_json. Both write into one buffer owned by the instance, which stays valid until the next call of either report or crontab_destroy. Each has a crontab_copy_* twin that returns memory the caller frees with crontab_free. Events come through a ring, and an unread instance keeps only the newest entries. So any tally a host builds from events is lossy and ends up duplicated in every host. Keeping the counters inside the library, updated at the moment each event is produced, gives exact totals.

I'll follow the existing report pattern rather than invent a new one. There will be a get function returning the shared instance buffer and a copy function returning owned memory. The buffer comment has to change from "both reports" to "the three reports". A call to any of the three now invalidates the text from the others, and hosts need to be told that. The copies comment also needs the empty value for statistics, "{}" rather than "[]", because this report is an object and not an array. The same applies to a null handle on the get path, which returns "{}" from a per-thread buffer.

The counters are updated under the same lock as events, so they cannot drift from what the events say. Executions should equal the sum of the six outcome counts, taken from the ended event. Skipped should equal the sum of skipped_running, skipped_limit and skipped_late. A fire time held back while the job runs is counted once, even if it starts later. Queued, missed and claimed_elsewhere stay 0 for now, but I'll emit them so the shape stays stable. The duration buckets use fixed upper bounds in seconds: 1, 5, 15, 30, 60, 300, 900, 1800, 3600, 7200. That gives one count per bound plus an overflow count, and a duration_sum_ms. Only executions that actually began get a duration. At the instance level I'll count events_lost, meaning events the ring overwrote before any read returned them or passed them as `after`.

Edge cases need care. Changing a job keeps its counters, while deleting it drops them. A disabled job reports next_run 0. last_failure_ms covers failed, timed-out and not-started executions alike, and stays 0 until one happens. The output has to stay valid JSON with many jobs, including when it goes past 64 KiB, as the other reports already promise. Outside this header I still need to add the counter storage, the hooks where events are emitted, the serializer, and probably the event-lost accounting in the ring read path.

Tests should check several things. A null handle gives "{}" from both get and copy, and the copy sets the error. The outcome sums and skip sums add up as stated. A run near a bucket edge lands in the right bucket. Stats survive a job change and vanish on delete. events_lost grows once the ring overflows without reads. Calling the stats report also overwrites the jobs buffer.